The search runner reports progress by emitting a bare signal, and the window then has to call back into the runner to fetch the newest snapshot. Progress and the final result sit in shared state behind a lock, and the throttle timestamp is a member that the search thread writes. This is awkward for the window and harder than needed to reason about across threads. The progress signal should carry its snapshot by value, and the result should be handed over once the search thread has ended. The reporting rate and the behaviour on failure or stop stay as they are.

Today the search thread's callback stores each progress into FLatest under FLock and decides whether to notify using FLastShown. FLastShown is a member that Start resets on the window's thread and the search thread then reads and writes. When at least 0.1 s has passed, the callback queues Progressed(), and the window calls LatestProgress() to read FLatest under the lock. The result goes into an optional under the same lock. The finished handler swaps it out and emits Finished only if it is set. The pull step means the window may draw a different snapshot from the one that passed the throttle, and the mutex and optional exist only to cover this hand-off.

I plan to make lastShown a local inside the thread's lambda, captured by reference, so only the search thread touches it. Each progress that passes the throttle is copied into a lambda queued on `this`. On the window's thread, that lambda emits Progressed(progress). The snapshot travels with the call, and FLatest and LatestProgress go away. For the result I keep a plain FResult, assigned to `{}` in Start before the thread exists. The thread writes it last, and the finished handler reads it only after FThread->wait(), which orders the write before the read without a lock. Because the thread always assigns FResult, including the Failed case after an exception, the optional is not needed and Finished always carries a result. StopAndWait still resets FThread, so the `!FThread` guard keeps Finished from firing. TSearchProgress needs metatype registration next to TSearchResult so it can travel in queued signals.

The header loses mutex and optional and declares the new signal signature. The window's EvolveProgressed has to take the progress argument and stop calling LatestProgress. Queued progress calls already in flight can still arrive after a stop, as before. A test should check that progress arrives no more than once per 0.1 s of search time with the values that passed the throttle, that Finished carries the result or Failed after an exception, and that StopAndWait emits no Finished.